When columns are reordered by code alone (a saved order is loaded with ColOrderLoad and the current cell is set with RowColSet, with no key or click choosing a column), ColOrderRestore should keep the current column and row. It should not lose or move that position, so callers can rely on Col() and Row() afterwards.

ColOrderRestore puts the columns back in their own order, 0, 1, 2, not the order loaded from the store. I suspect it keeps the current column only when a key or click has chosen one, so a column made current only through RowColSet after ColOrderLoad probably comes out of the restore lost or changed. I still need to read the restore path to find where the current column is taken from and where it gets reset. The fix should carry the current column through the restore in every case, not just after user input. It should also leave the current row alone.

The test loads a "Main" layout over three columns, with Count 2 and entries 2, 0, 1. It checks that columnOrder() is {2, 0, 1}. It then sets row 0, column 1 and checks that Col() is 1. After ColOrderRestore it checks that the order is {0, 1, 2}, that Col() is still 1 and that Row() is still 0. This covers the code-only case named in the comment.